Renaming an entry inside a zip archive goes wrong when the file list shows names in lower case, which "Down case file names" does by default. The list shows README.TXT as readme.txt. Renaming should still start from the entry's real stored name, capitals included. After I change only the extension, the archive should hold README.bak and leave Notes.txt alone. The row should then be listed as readme.bak. Today the capitals the user never touched are probably at risk of being lost, and that silently changes names in the archive.

The test RenameKeepsTheCharactersTheUserDidNotTouch already covers two archives. o.zip holds look-alike box-drawing characters and u.zip holds UTF-8 look-alikes. For each way of renaming, it finds the row by the name it expects to see and checks that the edit box shows the same text. It then finishes with a new name, reads the archive back through names.py, and finds the renamed row again. It also tries a set of bad names on the renamed row and checks the "holds a character no file name may hold" message. Every check so far assumes the row's text in the list equals the name being edited. With down-casing on, that is false for any name with capitals.

The likely cause is that the rename path takes its starting text from what the panel displays rather than from the stored entry name. If so, a user who edits the extension of README.TXT would write back readme.bak and lose the capitals. The same class of bug is already tested for the non-ASCII cases, where the displayed form must not leak into the stored name. I still need to look at the rename code itself to confirm where the lowered text enters. The fix belongs there: start the edit from the entry's real name and map the row back to its entry.

For the test, I add a third archive, c.zip, built by the peer with python3's zipfile. It holds README.TXT and Notes.txt. Notes.txt is a mixed-case bystander, so it also shows that untouched entries keep their names. The case needs two extra pieces of data: the row text before the rename ("readme.txt") and the row text after it ("readme.bak"). Both differ from Shown and NewName.

Rather than rewriting the two existing cases, I give TCase two optional strings, Listed and ListedAfter, both defaulting to empty. Two helpers, Row() and RowAfter(), fall back to Shown and NewName when these are empty, so the older entries keep their current meaning. The loop then uses Row() to find the row to edit, while still expecting the edit box to show c.Shown. It uses RowAfter() both for locating the renamed row and for the bad-name attempts.

The test should pin down three things. The edit box shows "README.TXT" even though the row reads "readme.txt". The archive afterwards holds exactly "Notes.txt=n;README.bak=R". The list then shows "readme.bak". Each bad name should still produce exactly one message box, with the existing text.